The CLI report tests each build the machine facts, including the system disk entry, field by field. They copy the drive's model and physical drive id by hand, and those copies can drift from the drive the test appends. I want a shared way for tests to describe a machine whose system disk on C: is one of the drives in the list.

Right now the text report test and the JSON report test both write out a full MachineFacts with designated initializers. Inside that is the SystemDisk block: index, physicalDriveId, model and letter. The model string "Orvel SSD S3 1GB" and the drive id are typed in a second time, even though they already live on the DriveRecord that SystemDrive() returns. The text test even sets physicalDriveId to 5 on the drive and then repeats 5 in the facts. If the fixture's model changes, those tests quietly describe a different disk.

I'll add an inline helper next to SystemDrive() in the shared test header. It takes the OS name, major and minor version, AHCI flag, the list index, and the drive record. It fills the system disk from drive.Address.physicalDriveId and drive.Model, and always uses letter C. The index stays an explicit argument because the drive record doesn't know where it sits in the list.

The helper uses positional aggregate initialization, so it depends on MachineFacts keeping its field order. That probably needs a look if the struct changes.

Both tests should switch to the helper. Their expected output stays the same, because the values they pass in match what they typed before. The existing assertions on the report text and the JSON schema keep pinning the result.